Choosing cash or card at checkout goes through two near-identical code paths. Each one first restores the member's stored value and points if the sale was split, then sets the payment kind, marks every cart line's 结付 with that payment, and makes 实收款 digits-only and equal to 应付款. The two copies can drift apart. I want a single place that defines what paying in one kind means, with the checkout behaviour left exactly as it is now.

Right now selectCashPayment and selectCardPayment each call leaveSplit and then repeat the same four steps. leaveSplit returns early unless m_kind is Split. Otherwise it puts 会员储值x and 会员积分x back to member.会员储值 and member.积分, because an unpaid split leaves the member's balances as read. The two select functions differ only in the PaymentKind and in the value they write to Col结付 (kPayCash or kPayCard). I'll fold leaveSplit and the shared tail into one private helper that takes the kind and the payment string, and the two select functions become one-line calls to it. I'm not keeping leaveSplit as a separate step, because its only callers are these two paths. Merging it also keeps the check on the old m_kind ahead of the assignment, which is the ordering that matters. Set m_kind first and the Split test could never fire.

The header declaration changes with it, and I'll give it a short comment describing the contract. selectSplitPayment is untouched. Tests should check that switching from split to cash or card restores both member fields, that going cash→card leaves them alone, that every line's 结付 matches the chosen payment, and that 实收款 equals 应付款 in digits-only mode.